The engine's helper namespace still carries a layer of short-name wrappers around the DSP library's table operations, such as dot, mulConst, sub and fftCreate. They only forward calls. I want that layer gone, with every caller, tests included, using the library's own operations directly, so there is one name per operation and no duplicate layer to keep in sync.

The eops namespace holds thin inline forwarders to the dispatch table, for example eops::dot wrapping vecDot and eops::mulConst wrapping vecMulConst. Once those forwarders are removed, nothing that calls them will compile. That covers Key, KeyDictionary, LogFreqSpectrum, SpectralWhitening, normaliseUnlessZero inside the namespace itself, and this test. The test computes the expected band weight with eops::dot inside a ternary, using 0 when count is not positive. vecDot writes its result through an out-pointer rather than returning it. So I initialise expected to 0.0f and call vecDot only when count > 0, which keeps the same zero-for-empty behaviour.

The production band builder makes the same kind of call. When count is 0 or less it skips the call and leaves that weight untouched. I assume that slot was already zero, but I should check that. The comparison is EXPECT_EQ, an exact float match. That is right only because both sides call the same vecDot with the same operand order and offsets, so the test has to mirror the builder's call exactly. The helpers that do real work, such as copy, absoluteSum and normaliseUnlessZero, stay in eops.